The Linux install and uninstall routines have several rough edges. The uninstall script removes the bundle and its menu entry but leaves the now-empty folders behind it. Run as an ordinary user, it does not clearly say that it needs root. Two installs started at once into the same VST 3 folder can collide. File-system failures reach the user in the library's raw wording. I want each of these to end cleanly. A second, concurrent install should be refused with "Another installation into <folder> is running; try again once it has ended." Errors should read as plain sentences, such as "Cannot create /usr/local/lib/vst3: read-only file system".

Today the uninstall script deletes the bundle and the entry file and stops. The folder that held the entry, and its parent, stay behind even when nothing else is in them. Run without root, the script simply fails partway, and the user is not told what to type. On the install side, `LinuxPlatform` has an overridable step, `checkFolders`, that runs before anything is touched. Nothing keeps a second process from installing into the same bundle folder at the same moment. Errors come from `fail (...)` with short operation words like "create folder" or "not a folder", and probably surface through `filesystem_error::what()`, which reads like a library trace rather than a sentence.

For the script, I want a root check at the top. When it fails, the script writes exactly "Uninstalling Klarvine DEMO 2.0 needs root. Run it with sudo:", then on the next line "sudo " followed by the shell-quoted script path. It exits with 1 and changes nothing. After removing the entry, the script should remove the entry folder and its parent only if each is empty, using rmdir semantics rather than a recursive delete. A sibling folder with someone else's file must survive. The existing install/uninstall test gains two assertions that `r.entries` and its parent are gone, and a new test forks, drops to uid and gid 65534 and runs the script. That test checks the exit status, the exact stderr and an unchanged system tree. Then it plants `other/kept` beside the entry folder and runs the script elevated.

For concurrency, I want one lock per bundle folder, taken before any change, with a non-blocking attempt. The pre-change hook is the natural place for it, so I am renaming `checkFolders` to `checkBeforeChanges`: it now does more than check folders. The kill-at-each-step test subclass has to follow the rename. Waiting on the lock would be the other option, but the second install would then silently overwrite the first. Refusing with a clear message is more honest. The test forks two children per round and releases them together by closing a start pipe. Even rounds install the current pack and odd rounds install a different one. It requires at least one "installed" ending and nothing but "installed" or the refusal text. The bundle must match exactly the pack of that round, the VST 3 folder must list only the bundle, and the temporary folder must be empty. The middle part pins down that the lock leaves no visible name in the VST 3 folder, which the lock's placement still needs to respect.

For messages, I want one function that turns a `filesystem_error` into "Cannot <operation> <path>: <reason>", with "to <path2>" for a rename. The reason is the lower-cased strerror text. It has to handle both our own `fail` calls, whose operation words I am rewording to "create", "use", "look at" and "set the mode of", and errors thrown by the standard library itself. For the library, the operation has to be mapped from its own names, such as directory_iterator to "open" and remove, rename and create_directory to their verbs. The test builds both kinds, including library calls against real paths under a temporary root.

Finally, I want a read-only mount end to end. In a child, the test mounts a private tmpfs and remounts it read-only. It skips if that is not allowed, points `folders.vst3` below it, and expects the thrown message "Cannot create <disk>/vst3: read-only file system".

The edge cases I need to keep in view are `makeFolderLike`, which should now name the parent folder rather than the pattern, and the bundle check for an entry that is neither a file nor a folder. That check is better as its own sentence than as a borrowed EINVAL.